LighterPack CSVs carry a url, price, worn and consumable field for every row, but importing a list throws all four away, and exporting writes them out empty. A round trip through LighterPack therefore loses links, prices and the worn/consumable marks. Imports should keep these values in user columns: reuse a column the list already has under the same heading, and add one only when some row actually has a value. Exports should write those columns back into LighterPack's own fields. When the list has no room for another column, the import summary should say which texts were left out.

Today `parseLighterPack` reads only the first six fields of each row: item name, category, desc, qty, weight and unit. Whatever follows is ignored. `lighterPackCsv` writes the unit and then a bare run of commas, so url, price, worn and consumable always go out empty. Every user column is appended after "selected". A list that came from LighterPack therefore loses those four values on import, and a list whose user already keeps a URL or Price column cannot fill LighterPack's own fields on export.

On import I want the parse result to carry one text per kept record for four columns: Worn, Consumable, Price and URL. These follow LighterPack's own import, which leaves the same fields behind. I push the texts at the point where the record is pushed, after all the skip checks, so a skipped row adds no text and the texts stay aligned with the records. Rows with fewer than ten fields are legal (only fewer than six is skipped), so I read fields 6 to 9 through a small accessor that gives an empty view past the end. Url and price go through the same `text` helper as the other fields, with a column-text capacity, so cut or replaced texts show up in the summary under "url" or "price". Worn and consumable are flags, not free text. Anything that does not read as the mark (for example "no" or "0") becomes empty, and a real mark is stored as the canonical mark text so the column works as a mark column.

`GearList::addImported` then needs the texts as well as the records, and it has to fill the columns inside the import's single reset. I don't want to first add columns as separate changes. A column is added only when some row brings a non-empty text. One already headed that way, matched loosely on case and surrounding spaces, is filled instead of duplicated. When the list is full, that column's texts are dropped. Both the window command and the command-line import need this same sequence plus the extra summary line, so I put the summary building and the call into one `importRows` function that both share. The command-line side also has to copy the added columns into OUT's settings file, or OUT would open without them.

On export I look up the URL and Price columns by heading and the Worn and Consumable columns as mark columns. Their texts go into LighterPack's fields. Only the remaining columns trail after "selected", both in the header and in each row, so nothing is written twice. For group members the worn and consumable marks belong to the group, so the row writer takes a second record whose marks count. Items pass themselves, and members pass their group. A missing column presumably gives an empty text or no mark through the lookup helpers, which is worth confirming.

While in this area, the failure message builds the path with `csvFile.string()`, which can go wrong on paths that are not plain ASCII. I'll switch it to `pathText`, as the command-line code already does.

Tests should pin down the parsed column texts for full, short, falsy-mark and skipped rows, including a long URL cut to capacity and its summary line. They should check that columns are added only when brought, that an existing heading such as " price" is reused, that the import makes exactly one reset, and the "left out" summary when no column can be added. On the export side, tests should cover fields coming from the mapped columns, group marks applied to members, and the other columns still trailing.